The server's connection-limit and shutdown tests depend on fixed sleeps, which makes them flaky on a slow or loaded machine and needlessly slow on a fast one. They guess how long the server takes to read a head, accept a connection, or fill a socket's send buffer. Some even assert that nothing happens within a short window. I want these tests to wait on things the server observably does, so that they pass or fail for the right reason and each one checks which connection was actually closed or held back.

Several tests here use sleeps as synchronisation. The shutdown test sleeps 50ms before reading the idle connection, and that read already waits up to 2000ms, so that sleep can simply go. The eviction test sleeps 50ms "for the server to read the head" of `sending`, then 20ms between `older` and `newer` and again after `newer`'s partial head. The stalled-peer test pipelines 64 requests for 256 KiB bodies on each of two sockets and sleeps 300ms, hoping the replies fill what the sockets can hold. The in-handler test asserts that `second` reads nothing within 200ms, which proves only that nothing arrived in time, not that the server deliberately held `second` back.

For the eviction test I need a signal that the server has parsed `sending`'s head. Sending `Expect: 100-continue` gives me one: the server answers "HTTP/1.1 100 Continue\r\n\r\n" (25 bytes) only once it has the head, and only then do I send the first body bytes. I add `Connection: close` so the final read ends cleanly. A small `ReadBytes` helper reads an exact byte count and gives up after 2 seconds without data. The gaps between `older` and `newer` depend on the server taking connections in arrival order, so I rely on that instead of timing. The assertions that `newer` and `sending` are still open belong after `real` has been served, because only then is the room known to have been made, and by `older` alone. I widen the last read to 2000ms as well.

The stalled-peer test cannot know when replies stop moving. A reply larger than the server socket can ever buffer, sent to a peer with a tiny receive buffer, can never be written out once its handler has run. So I size the body from the third field of `/proc/sys/net/ipv4/tcp_wmem`, plus 1 MiB, falling back to 4 MiB if that file cannot be read. I connect with SO_RCVBUF of 4096. The `/big` handler bumps a counter under a mutex, and the test waits on a condition variable until both handlers have run, with a 5s ceiling. Afterwards I also check that one of the stalled peers was really closed, by polling both and treating a recv of zero or less as closed. Receiving the megabytes the server did get into the buffers still counts as "not closed yet", so the loop keeps draining until an end appears or poll goes quiet for 2 seconds.

The in-handler test needs to see the admission decision itself. `ServerOptions` needs an `on_admit` callback that receives whether each new connection is served. I still need to check it runs for every accepted connection in order, including a held-back one that is later admitted. An `Admissions` recorder collects those booleans under a mutex and lets the test wait for a given count. The expected sequences are {true, false} while `busy` sits in its handler, then {true, false, true} once `second` is served.

Edge cases: tcp_wmem may be missing on non-Linux systems, hence the fallback. The wait in `Admissions` returns whatever it has after 5s, so a missing decision fails the comparison rather than hanging. `ReadBytes` returns a short string if the peer closes, which shows up as a mismatch against the 100 Continue line.

Each test should pin down which connection was closed or held back, not just that the real request got through. That means `older` closed while `newer` and `sending` are still open after `real` is served, a stalled peer closed, and the busy connection kept with `second` deferred and then admitted.